The render tool's benchmark output never says which SIMD kernel path actually ran. When QUELMA_KERNELS picks "reference" or "sse2" for a run, nothing in the output confirms it, and nothing checks that every path draws the same frames. The bench line should report the active kernels, and a test should pin down that switching kernels through the environment leaves the frame checksum unchanged.

Today the `--bench` summary prints the emitter count, the cover size and the frame count, but not the kernel path. So a bench run under QUELMA_KERNELS can't be told apart from an auto-selected one. I want the summary to end with "kernels: <name>", resolved through `ActiveKernelPath()` so it shows the path really in force rather than the request. A small name function beside `CpuHasAvx2` gives the same spellings the environment variable accepts: "reference", "sse2", "avx2", plus "auto" as a fallback, though a resolved path should never be Auto. That keeps the output and the input vocabulary identical, so the test can grep for exactly the value it set.

The test loops over "reference" and "sse2" and leaves avx2 out, since that path needs both the build flag and a CPU that supports it. For each path it sets the variable, runs `--bench` and `--checksum` with the same arguments, and unsets the variable before any assertion can bail out. It checks that the bench output names the path, then compares the checksum output against the first path's. How the tool reads QUELMA_KERNELS at startup still needs a look to confirm it reaches both run modes.